Documents currently reach back into the global application singleton to find the main window for messages, the configuration, and gesture-set services. That ties every document type to the running application and makes them hard to build or test alone. Documents should get what they need of the application from the object that creates them.

Today CDocument takes only its CDocTemplate. Each concrete document reaches for CApplication::instance() itself. CStrovikDoc and COrgaDoc use it for the main frame as a dialog parent and for configuration(). COrgaDoc also calls OnChoisirGestes on it, and CApprentissageDoc calls takePendingSet in its constructor. Each file keeps its own small helper for this, such as mainWindow() or messageParent(). The base class is where a shared dependency belongs, so I give CDocument an EditorContext reference next to m_template and expose it through context(). Every subclass then asks the same place for its parent widget and configuration.

A setter, or reaching the context through the template, would allow a document to exist with no context. A constructor argument held as a reference can't be null, and it can't change over the document's lifetime.

Because this changes the constructor signature, every subclass constructor and createDocument(context) in the templates have to change. CDocManager must hold the context and pass it in.

CApprentissageDoc calls takePendingSet during construction, so that call uses the constructor parameter rather than context(). In practice this works either way once the base is built, but the parameter is clearer.

A test should build a document with a fake context and check that messages and folders come from it, with no CApplication involved.